The operation tests drive FakeOperationWindow and check selectedOperation and formStates using bare integers (0, 1, 2, 3, 4). A reader cannot tell which operation each number means, and a renumbering would go unnoticed. The tests for emptying the archive, backup, restore and repair should name operations symbolically, with the same checks as now.

Today this test builds its window as FakeOperationWindow(3, m_archive). On success it expects selectedOperation to be 0 and formStates to equal QList<int>({0}). On failure it expects selectedOperation to stay 3. Read with the backup (1), restore (2) and repair (4) tests, 3 is the archive-emptying operation and 0 means nothing is selected. Probably these values are the option indices of the original form, and nothing in the test says so. I want the tests to use the Operation enumeration from the Dossaro namespace instead: Operation::Empty, Operation::Restore, Operation::Backup, Operation::Repair and Operation::None. With using namespace Dossaro at the top of each test file the names stay short, and the Q_DECLARE_METATYPE lines stay as they are.

This only works if FakeOperationWindow takes an Operation in its constructor and exposes selectedOperation and formStates as Operation and QList<Operation>. That, and the production window interface it fakes, still needs a look. QCOMPARE on an enum class also needs equality and printable output, so I have to check that it compiles and still reports failures readably. The checks themselves don't change. Success leaves one form state of None. Failure leaves formStates empty and the original operation selected. Comparing against named values means each test now fails clearly if the mapping drifts.